A clerk who types quickly keeps typing while the form raises its message boxes: the base-year notice after an absence code, or a box followed by the "O Aviso Prévio foi indenizado?" question on a dismissal. Each box should be answered by the Enter meant for it, with its default button, and every key after it should land, in order, where that answer puts the focus. This must hold whether the keys all arrive at once or in groups. Otherwise values are stored in the wrong fields or lost. The suite needs a test that pins this behaviour down.

The suite already covers single type-ahead cases, such as the association amount typed after the Enter that answers its CNPJ box. Nothing yet covers a longer burst that passes through a chain of boxes, or varies how the keys are delivered. A real clerk's keys can be queued before the form handles any of them, or they can arrive in groups while the form does work in between. The routing of keys around a modal box depends on timing. So one passing delivery pattern says little about the others.

I want one data-driven test that replays whole bursts. Each burst records where it starts (the page and a pointer-to-member for the starting line edit), the keys, the columns the contract should then hold, and the boxes expected, in order. The first burst starts at deMunicipioTrabalho on page 2. It types the municipality, then absence code 40, then Enter for the base-year notice. Three absences follow, so the stored rows must show all three motives and dates, with QtDiasAfas as "060". The second burst starts at deVinculo and enters dismissal cause 11 and date 3011. Two Enters follow: one for a first box whose text I do not pin (an empty prefix), and one answering the notice-pay question with "&Sim". Then come the amount 1500,75, stored as "000150075", and the municipality. Each burst runs with together set to 0, 1, 2, 3 and 5, passed to gui::typeAhead. That covers everything queued up front as well as several group sizes.

To see which boxes appeared and how they were answered, I add a small application-wide event filter. On a QMessageBox Hide event with a clicked button, it records the box text, an arrow, and the button caption. Watching Hide at the application level avoids hooking each box, and it also catches boxes that open and close inside one burst. RealMessageBoxes makes the form raise real boxes, so the Enters actually go through modal loops. I wait until no modal widget is active and settle before checking anything.

The assertions are as follows. The count of boxes shown must match. Each recorded entry must start with its expected prefix, so the notice must be answered by OK and the question by &Sim. The focus must end where the remaining keys left it: deAfastCod[0] for the dismissal burst, deUnionCnpj[0] for the absence burst. Then I click OK. The form must close, and if it does not, the message codes are reported. Every column of the stored contract must equal the seed row with the municipality filled in (3550308, SAO PAULO, SP) plus the burst's expected values. Each iteration stores a fresh contract, seeded with an empty municipality, so the runs do not interfere.

Timing bugs are hard to read from a failure alone. So I gate some tracing on the DBGKEYS environment variable: each key press with its target, and each box show and hide. I also print the focus, the notice-pay text, the municipality text and the boxes seen after each run. That needs QKeyEvent, and QPointer comes in with it. The tracing is a diagnostic aid and should be trimmed once the behaviour is stable.

This test probably needs matching work in the form's own key handling around its message boxes. That code still needs a look: the delivery patterns where an Enter meant for a box reaches the field behind it, or where later keys arrive before the box's answer has moved the focus.